On Linux, when a user who is not in the serial device's group (typically dialout) runs the station or its port-check tool, the only message is "Unable to open com port (win error code: 13)". It gives no hint that this is a permissions problem or how to fix it. Users give up or suspect the scanner. Both the station's dialogs and vexora-portcheck should say plainly that the user may not open the port, name the group, and give the command to join it. The advice should appear only when the port is actually refused, not when it is missing.

Right now, when vexora-portcheck fails OpenPort it prints the EComPort message and exits with 1. The station's TForm1 does the same in openScannerPort: it shows ex.what(), and btn_comsetClick shows its "条码枪没插或者…设置错误！" message. On Linux, open returns errno, so a refused device arrives as code 13 with nothing more said. For the error to be useful, someone has to stat the device, find which group owns it, and check whether the user belongs to that group, both on record and in the current session.

I'm putting that check in a shared diagnosePortRefusal, keyed on OpenFailed and EACCES/EPERM. The Win32 version returns nothing, because there an access error means some other program has the port open. Each front end adds the advice after its existing message. That way the original error text stays exactly as it is and only an extra paragraph follows. Portcheck prints its advice in English and the station prints its own in Chinese. The station's text also handles the cases "joined but not yet logged in again" and "group can't open it either".

For the portcheck test I need a device whose group is dialout and a user outside that group. The RefusedPort helper provides the device, and setpriv runs the check as nobody. Some machines lack that setup, or nobody can't reach the bin directory, so the test skips there. It pins the exact stderr: the original line, the group explanation naming the path and the user, and the usermod command. A second check runs against a missing /dev path and expects exit 1 with no "usermod" anywhere, so a missing port never gets group advice.